The editor has no undo or redo. There is also no way to compare two settings of a device by switching between them. Users who change a gain, drag an EQ band, apply an AutoEQ or store a FIR cannot step back. They also cannot A/B two sound settings. Every device needs its own edit history and its own A/B compare states.

The session object owns the editor options, the parameter writer, the presets, the graph view, the per-slot selections and the password store. It exposes each of these through an accessor so pages and tools can reach them. Nothing in it records what an edit changed, so there is no way to undo. Undo and A/B comparison both need state that belongs to the whole session, one history per device. The right place for it is next to the writer and presets. A copy kept in each window would not work, because the history has to outlive any one window.

I will give the session an EditHistory held by unique_ptr and return it from history(). It is built after writer_ so it can send restored values through that writer. It also takes the refresh events and a callback that calls reader_->RefreshWindows for a slot. After that, EditorContext and MeasureContext need a history reference. Each committing path then ends one named step: a parameter commit, a drag, an AutoEQ, a FIR import. Tests should pin down that one commit or one drag becomes exactly one step. They should also check that undo restores the previous values and refreshes that slot's windows, and that switching between A and B restores each state.